The benchmark tells us what it costs to read a card's page and to choose its fields. It says nothing about the engine's classification read of ordinary photographs. That read now takes an extra, enlarged pass to detect small text, and we don't know how much slower this makes classifying a typical photograph in the sample shows. We need the benchmark to report the per-photograph cost of the classification read with that enlarged detection and without it, side by side, so we can judge whether the extra accuracy is worth the time.

Right now the benchmark keeps timing tallies for requests, for reading a card's page (pageMs) and for choosing fields (fieldsMs). At the end it prints averages for those. Nothing times engine::readPage when it is called the way classification calls it, with engine::kClassifyReadLimit and engine::worthReadingToClassify. So the cost of the zoomed second detection of small text can't be seen. readPage takes a flag that turns the zoom on or off, which makes a direct comparison on identical input possible.

I'll add two more tallies next to pageMs and fieldsMs. Each generated show already has its shoot built by samples::makeSampleShoot. Right after that, I'll walk every shot in it. I skip raw and video kinds, because those aren't decoded images the read would ever see. For the others I read the file bytes from dir / shot.fileName and pass them to platform::decodeImageBytes. If decoding fails I skip the shot, so a bad file doesn't count toward the average. For each decoded image I time readPage twice, once with zoom and once without, and add to the matching tally. Running both on the same decoded buffer keeps decode time out of the numbers. It also makes the two averages describe exactly the same set of photographs. I discard the result with a void cast because only the timing matters here.

One alternative would be to time the real classification path, but that goes through AIClient and network latency, which would hide the difference. Timing readPage directly in process isolates what changed. Running the zoomed pass first might warm caches in favour of the plain pass. That is worth keeping in mind, but both passes run on every image, so the bias is small and consistent.

In the summary I print the count, both averages, and the ratio of without to with. I guard each division with std::max(1, total), and the ratio with a tiny floor, so an empty run prints zeros instead of dividing by zero. I'll also check that the file includes what it needs for std::ifstream and istreambuf_iterator. This is a benchmark, so no test pins these numbers down. The change to the rendered-labels test case, now using a description layout, is separate from this.